Players cannot see how their typing improves over time. The game keeps only records, with no dated history of past games, and there is no way to chart progress per player and per mode or to export it. A "Progression" window is wanted in the Jeu menu, on F5. To show a date for each game, the game needs the real date and time, and tests need that date to be fixed.

Today the Services bundle gives the game a Clock whose ticks() is only for measuring time spans. The tests replace it with ScriptedClock, which starts at 1000 and moves only when the test moves it. Nothing in the bundle gives a calendar date, and the progression history needs a timestamp for each finished game. I do not want to reuse the tick clock for this. Its values are arbitrary, and tests change them freely to simulate typing speed. So I am adding a separate WallClock service with nowUtc(), implemented on the real side by SystemWallClock using currentDateTimeUtc(). I am using UTC so that stored dates do not move when the time zone or daylight saving changes.

In this helper, I add a ScriptedWallClock fixed at 2026-12-06 18:30:05.123 UTC. Every saved row then has a known date, and CSV exports and chart data can be compared exactly, down to the millisecond. TestServices gains a wallClock member and passes it in second position, after clock, matching the new Services order. QtServiceSet and the test that builds Services by hand with realClock must follow the same order, and any other call that builds Services probably needs checking too.